The code in this header has drifted out of the project's formatting style. Its trailing comments start at uneven columns, so related declarations no longer line up. This happens across several sources. The wanted outcome is whitespace-only: the files should match what the formatter produces, so that later changes carry no spurious formatting noise in review. Behaviour and API stay exactly the same.

In this header, the trailing comments on neighbouring declarations begin at different columns. The `body` member of `ModuleDef` has its comment closer than the `functions` member above it. `get_global` and `set_global` disagree, and so do `add_function` and `add_functions`. `make_class` and `make_logger` do as well. A formatter aligns trailing comments across consecutive lines, so running it would keep reshuffling these lines and muddy every later diff that touches them. The other sources show the same drift in several forms: long signatures wrapped at an old width, one-line function bodies, an unsorted include block and a stray blank line. The cause is probably hand edits made without reformatting, or a change of line limit since the last pass.

I want the formatter's own output here rather than hand-adjusted spacing, because hand alignment would drift again and leave the tool and the file disagreeing. The edit only moves whitespace before comments. Every declaration, default argument, signature and comment text stays as it is. No test is needed beyond a normal build. The useful check is that running the formatter again over the tree leaves it unchanged.